Every key in the settings file, along with its section and default, should be described in one place. Right now the [setting] section's keys, defaults and target fields are private to the code that loads and saves the main settings. The [teams], [audience] and [record] keys are bare string literals somewhere else. Nobody can see the whole file layout at once, and a key renamed on one side can silently stop matching the other. The written file must stay exactly as it is today: same keys, same defaults, same order for a new file.

This file keeps its own anonymous namespace. It holds the section name "setting" and two small structs, TextSetting and IntegerSetting, each pairing a key with its default and a pointer to the GameState member it fills. It defines the com, sound, time and type entries, and an array that lists the integers in the order a new file writes them: sound, time, type. LoadSettings reads through those entries when the file exists and is not a directory. Otherwise it applies the defaults and writes them out. ApplySettings writes sound, type, com and time back from the state. The teams, audience and record code, meanwhile, spells "name%1", "color%1", "open", "screen" and "on" inline.

The problem is not behaviour; it is that the description of the file is split. Only half of it is expressed as data, and that half cannot be seen from anywhere else. I want one header that lists every section and key with its default and the field it fills. Both the main settings code and the extra settings code should read from it.

The two existing structs differ only in value type, and the extra sections would need bool and QString variants on records other than GameState. So a single template over record and value type fits better than multiplying near-identical structs. It keeps the member-pointer shape, so the loops here stay as they are apart from using settingSection and integerSettings. The loop variable becomes const auto * because the element type is now a template instance. The records that audience and record fill need to be visible to that header. The team entries carry a key stem, and the code appends the team number, so the header has to say so in a comment.

Some details need care. The definitions move into a header included from more than one translation unit, so they are inline const to share one definition rather than a copy in each. The integer list must keep the order sound, time, type, or a freshly written file changes layout. Flags are stored as 1 or 0 and read back as equal to 1. That belongs in one shared read and write helper, not in each caller. Separately, several places include ProfileFile.h only to catch EIniFileException. I will probably move the exception into its own header and point those includes at it. This file still needs ProfileFile itself.

A test should pin the output. A missing file must produce com COM1, sound 0, time 60 and type 2, in that order. An existing file must load its values unchanged. ApplySettings must write the same four keys. Audience open, and record on, must round-trip as 1 or 0. Teams must still read name1 and color3. An empty name or a colour that is not #RRGGBB must leave the team default.